The acceleration converter's user-facing strings cannot be picked up for translation today. These are the window title, the menu entry, and the "Metric" and "Imperial and US" box captions, and they are plain literals. They should be marked as translatable, the same way as in the other converters, so localized builds show them in the user's language.

Right now the acceleration converter hands bare string literals to its definition. kBoxes gives the captions "Metric" and "Imperial and US". kAccelerationDef uses "Acceleratio&n" for identity.menuTitle and "Acceleration" for title. Nothing marks these as user-visible text, so string extraction probably never finds them. I'm converting force, torque, density, length, area, volume and velocity the same way, and acceleration should match. I'll wrap exactly these strings in AMBREL_TEXT, which requires including framework/translatable.h. I leave the box names, selector names like "MetricCalc:", field names, cliName, className, openAction, windowOutlet and notebook alone. Those are identifiers the code looks up, not text the user reads.

The menu title keeps its "&" mnemonic inside the marked string so translators can move it. Since kBoxes stays constexpr, AMBREL_TEXT has to be usable in a constant expression. That probably holds, because the other converters' kBoxes are declared the same way. I should still confirm it compiles. A test should check that the untranslated title, menu title and box captions come out unchanged, and that extraction picks them up.